When a cut runs from inside a definition term into the definition after it and is pasted back into the term, the words do not come back. A term only takes inline content, so the entry and paragraph markup that the cut wrote does not fit there, and the paste is probably refused. The wanted behaviour is that pasting this markup into a term gives back all its words on one line each, parted by line breaks, the same way a paste of the clipboard's plain text would. Markup that already fits in a term should paste as it does now.

Today InsertOwnMarkup handles a few special carets. It sends cell contents at the end of a cell to InsertCellContents, and a caret whose first block parent is a li to InsertListLines. Everything else goes through the general path and ends in InsertHTMLCode, which refuses what the target cannot take. A dt is not handled specially. Block markup such as the dd and p pieces of a cut across a term and its definition has no place there. InsertListLines is close to what I need, but it is built for lists. It falls back to plain insertion unless the markup held lists and gave at least two lines, and it splits those lines into items. A term cannot split, so I need a separate InsertTermLines that keeps everything in the term.

The line collection in InsertListLines loads the fragment into a CSrcElement body, runs ListLines, and keeps the trailing line. I'll move that into a shared FragmentLines helper that ends with EndLine, which probably matches the old "push the last line unless empty". Both InsertListLines and InsertTermLines will use it.

InsertTermLines first asks m_doc.CanInsertTo whether the markup fits as is. If it does, or if the fragment doesn't read, or it yields no lines, the markup goes to InsertHTMLCode unchanged. Otherwise the lines are joined with "<br />" and that inline text goes through InsertHTMLCode. The existing checks still apply, so anything else the term can't take is still refused. In InsertOwnMarkup the dt check uses AncestorOfKind, so a caret inside inline markup in the term also counts. It sits after the cell case and before the li check. The header comment for InsertOwnMarkup needs to mention the term route, and the new function needs its own comment.

The test should add a dl case to the cut-across-list-items test. The source is "Hello wor[ld" in the dt and "a]gain here" in the dd. Pasting back should give a single dt holding "Hello world<br />again here", and undo should step back through the paste and the cut as in the other cases.